Downloading the module or transponder table from a controller fails when the table holds more records than the controller's reported or usual capacity. The configuration page already shows this case as a negative number of free entries. Such overfull tables still belong to that controller, so users need to be able to load them and back them up. The log download should keep its current cap.

DownloadLimit caps how many bytes a host file download may bring back. For each file it takes the larger of a fixed usual count and the count from the info block (the latter only when InfoValid), then multiplies by the record size. That is kUsualModules or MaxModules() for modules, and kUsualTransponders or MaxTransponders() for transponders. A controller can hold more table records than that capacity, so a legitimate overfull table goes past the cap and cannot be downloaded. I want to keep a bound, since it probably guards against runaway or foreign data, but widen it. A factor of two over the computed capacity is enough to cover overfull tables that still plausibly belong to the controller.

I scale the result of records() by a named headroom constant rather than changing kUsualModules or kUsualTransponders. Those constants mean what a controller holds at minimum, and they may be used elsewhere. The log file stays unscaled because the ring has a fixed number of slots and cannot overflow. Unknown files still return 0. A test should check that the module and transponder limits are exactly twice the previous value, with both valid and invalid info. It should also check that the log limit is unchanged.